The scheme editor cannot yet be driven from the configuration tree. A scheme node has no menu command to open its drawing for editing. The scheme root offers no way to start a new, empty scheme. Binding by dispatcher name always works on every element under the target, even when the operator has picked only some of them in the editor. I want three things. A scheme node should open its .sde file in the editor. The root should create a fresh scheme file, named so that it does not overwrite an existing file, plus a matching node. Binding should accept the editor's selection so it touches only the selected elements.

Today `bind_by_dispatcher_name(target, caption)` gathers its elements with `element_keys(target)` and binds every element under the target that has a dispatcher name. It has no way to limit the work to a subset. From the editor, though, the natural input is the list of keys the user selected. I'll add an optional `const std::vector<std::string>* elements` that defaults to null, so existing callers keep their behaviour. When it is given, the loop walks those keys instead of `element_keys(target)`. The dialog still samples `target`. The loop still skips keys that do not resolve to a `t_element` or whose disp_name is empty, so a stray key in the selection is harmless.

For the test of this, I'll load the station and pass only `second_element` while targeting that same element. The test should check four things: the dialog's target_key, the prompt text "Привязано 1 элементов.", an empty rule on `first_element`, and the expected on/off rule text on the second.

Opening a scheme goes through `t_schema_modus50::command`. Index 0 queries as "Редактировать схему" and returns 1, or 2 when the node has no name, which presumably means disabled. Executing it calls the current `i_scheme_editor` with the key and `scheme_folder() + scheme_file()`, then returns 0 because the configuration is not changed. I'm routing through an editor interface registered with `set_scheme_editor` rather than calling the Qt view directly. That keeps the command layer testable without a GUI: the test installs a recording editor whose constructor registers it and whose destructor clears it again.

Creating a scheme on the root picks the first "Схема N.sde" that does not exist yet. It writes an empty `sde_scheme` with one page titled "Страница 1" via `write_file_atomic`, and shows an error message if the write fails. It then inserts a `tp_schema_modus50` node under the root and sets parameter 1 to the name. It clears flag_locked and sets flag_modified, since the node is new and unsaved. Finally it marks the node changed and hands the file to the editor.

For the edge case where the first name is taken, the test pre-writes "Схема 1.sde" with "taken" and expects "Схема 2.sde" to be made while the occupied file stays intact. The test removes both files before and after so reruns stay clean. It also checks the parent, the `scheme_file()`, the flags, and that executing the root's command returns 1, meaning the configuration changed. The root's caption "Создать схему…" still needs wiring into the root node's command handler; I'll check where that dispatch lives.

On the display side, the scheme tab gets a context menu that offers the same command, but only in edit mode. The command is enabled only when the query state is 1. The view also needs `reopen(key)` so that a saved file is taken in afresh. Objects new to the file become elements, and objects removed from it lose their fixed mark. Those view tests live with the live-scheme fixture. Here I only need the new includes for sde_document, i_scheme_editor and scheme_commands, and a fresh anonymous namespace block for the added tests.